Today every hosted page (a remote page shown in a web view) runs in one shared web process. A slow page holds up all the others, a crash takes every hosted page down at once, and one page can read another's. Each hosted page should get a web process of its own, except a viewer window, which can share the process of the instance page that opened it. Opening a new instance page should not wait for a web process to start. Crashes should be counted for each process separately, so that one unstable page does not use up the reload allowance of the others.

Right now `make_webview` gives every hosted web view a related view from `hosted_process_peer()`, so all hosted pages share one web process. Crash handling follows the same model. There is a single `hosted_crashes_` struct holding a list of recent `recovered` crashes plus the `in_turn`/`reload` flags. Those flags let every page that reports the same crash in one turn of the loop reach the same decision. The comment on `WebviewRecord::hosted` says the same: one shared process. That is the cause of the problem. One process means one point of failure and one budget of crash recoveries.

To split them, `hosted_process_peer()` becomes `hosted_process_for(options, record)`. The new `WebviewOptions::shares_process_with` names the label of a hosted web view whose process the new view should join. When it names a hosted view, the function returns that view. Otherwise the new view needs a fresh process. The same function sets the record's `process_group`: the label of the page whose process the view was made in, whether its own or its peer's. The group has to be a stable label and not the process itself. After a crash WebKit gives the page whatever new process it likes, but the crash history should stay with that group of pages. So `hosted_crashes_` becomes a map from group to `HostedCrashes`. The `in_turn` logic stays per group, because one crash still ends every page in that process. The map must not grow forever. `on_webview_destroyed` calls `forget_gone_process_groups()` so that groups with no web view left are dropped.

Starting a process takes time. To keep a new instance page from waiting on it, I keep a spare: a web view that belongs to no one and has loaded only about:blank. When a hosted view with no peer is created, it is made related to the spare's view. The spare's `Ref` then moves into the record's `process_holder`. It must stay alive until the page's first document has taken over the process, because dropping it earlier could take the process away. The spare's signal connections sit after its `view` member, so they are released first. I considered simply creating a fresh unrelated view every time. That is what happens when no spare exists, but the wait is the thing to avoid.

Whether a spare is worth making is the frame's call. Through `AppHandle::expect_hosted_webview(bool)` the frame says whether an instance page not visited yet may come. That goes to a new virtual `expect_hosted_webview_impl`; the base `Runtime` does nothing, and the GTK runtime sets `spare_expected_`. Passing false should let the spare go. Making the spare must not compete with pages that are loading. `prepare_spare_when_idle()` schedules it on an idle source (`spare_source_`), only when a spare is expected and none exists yet, and only once no hosted page is loading. When the spare is used, the next one should wait for that idle point again.

Edge cases. `shares_process_with` may name a label that does not exist or is not hosted; that gives the view a process of its own. A peer's group is the peer's own group, so a viewer crash counts against the instance page's process. When the loop ends, `run_loop_impl` must clear `spare_expected_` and call `drop_spare()` after the windows are destroyed, and the idle source must be removed, so that nothing outlives the application. The `ShellDouble` test runtime records the last value in `hosted_webview_expected_`.

Tests should check the following. The frame calls `expect_hosted_webview` with the right values, as seen through `ShellDouble::hosted_webview_expected()`. A hosted view with `shares_process_with` set lands in its peer's group. Crashes in one group do not use up another group's reloads. Group counts are forgotten when the group's last view is destroyed.